The game's central object and its world still go by inherited names: the game object is TForm1 with a method called DXTimerTimer, start-up runs through DXDrawInitializeSurface, and the world class is TMap, held in a member called Map. Shared helpers such as GameMath also sit under app/ even though they are not application code. These names mislead anyone reading the code or writing a test. The task is to give the game object, its entry points, its members and the world class names that say what they are, and to move the shared pieces out of app/. Behaviour stays exactly the same.

Today this test file builds worlds through TMap::Create and keeps them in a std::unique_ptr<TMap>. Its ScriptedMatch helper owns a TForm1 built from the platform, files and switches, and starts it by calling DXDrawInitializeSurface while space is held. PlayToTheEnd then calls DXTimerTimer until GameState reaches gsMatchEnd, and Map() reaches through Form->Map. None of these names say what the code does. The form never draws through DirectX, the "timer" call is one game tick, and TMap is the whole world: terrain, ships and match state.

I am renaming these rather than adding wrappers with better names over the old ones. Wrappers would leave two vocabularies in place, and tests would keep mixing them. The rename has to happen everywhere at once. TForm1 becomes TGame, its header moves to app/Game.h, DXDrawInitializeSurface becomes Start, DXTimerTimer becomes Tick, and the Map member becomes World, of type TWorld. The media members lose their DX prefixes: BackSurface, FrameTimer, Input, Images and Sounds. Files, GameState, OptionsFile, Worker and GameMath move to core/, so every include of app/GameMath.h and those other headers needs updating.

In this file, the fixture keeps its member name Map and ScriptedMatch keeps its Map() accessor. Their types change to TWorld and Map() now reaches through Game->World, which keeps the test bodies untouched. That is a deliberate limit on how far the rename reaches. Other test files, such as the match-frame and front-end tests, need the same substitutions, and so does the platform entry point that drives the game, which probably calls the old names. No new test is needed. The existing scripted matches and contest tests must compile and pass unchanged, because that shows behaviour stayed the same, including the seeded outcomes after RandSeed(12345) and Seed 5.